When an account is opened, an automatic backup copy of it goes into that account's backups folder, and by default ten copies are kept. The Preferences dialog only offers grid line width, proxy host and port, so a user cannot change how many copies are kept or stop the backups altogether. The dialog should gain a setting, labelled "Automatic Backups Kept", that shows the current count and lets it be changed, with zero meaning off. It should behave like the other fields under Save, Cancel and Restore Defaults. This matters to people who want more history, less clutter, or none at all.

The OptionsDialog builds three editable fields today: spinGridLines_, txtProxy_ and txtPort_. They sit in a "grid" box and a "connection" box above the buttons. Every field is carried through OptionsValues. fieldValues() packs the fields in that order, showFields() unpacks values into them, and applyRead() copies a SettingsRead into a copy of values_. It always copies the proxy and port, and it copies the line width only when gridLinesStored is set. The automatic-backup count lives in the settings as AutoBackups and presumably arrives on SettingsRead as automaticBackups, but the dialog never reads it, so the user has no way to change it.

I'll add a fourth field, spinAutoBackups_, and thread it through the same paths. It goes into the member list and the constructor initialisers in declaration order, right after txtPort_. It gets the object name "spinAutoBackups" so tests can find it, and it sits in its own "Backups" group box added to the vertical layout after the connection box. A QSpinBox fits better than a line edit here. A count needs no free-form checking the way the port does, and the range does the bounding. I set the range from 0 to OptionsValues::kMaxAutomaticBackups. I also set the special value text to "Off", so the minimum reads as a word and not a bare 0 that might look like "unlimited" or "none yet". A tooltip explains that the copies go to the account's backups folder and are taken on open. showFields() runs right after the range is set, so the initial value is not clamped by the spin box's default range of 0 to 99.

In applyRead(), the backups count is copied unconditionally, the same way proxy and port are. The settings reader probably already falls back to 10 for a missing, negative or non-numeric value, so the dialog never sees a "not stored" case the way it does for the grid width. OptionsValues gains a fourth member, automaticBackups, after port. That way brace initialisation in fieldValues() and in the tests stays positional, defaults() probably needs to yield 10, and equality has to include the new member. Persisting the value under AutoBackups and honouring 0 when an account is opened belong to the settings and session code, not this file. They still need a check.

Edge cases: Cancel and Escape must drop an edited count like any other edit. Restore Defaults only refills the fields and must set the spinner back to the default. A stored 0 must come back as "Off" rather than being treated as unset.

The dialog test should pin down several things. The label "Automatic Backups Kept" is present, the minimum is 0, and the value starts at 10. applyRead carries the count into values(). Setting 0 shows the text "Off". Saving yields an OptionsValues ending in 0. At the main-window level, saving 0 should store "0" under AutoBackups, and opening an account afterwards should take no backup. A cancelled edit should leave "10" stored, and the first open under defaults should produce exactly one backup.